Today, stopping an HTTP transfer is all-or-nothing. A client can only be shut down entirely and permanently, and the rate-limit guard's wait has its own separate cancel path with its own exception type. The goal is for a caller to end just its own request, including any rate-limit wait along the way. It should fail with the usual Aborted HTTP error, while the client stays usable for other requests.

At present HttpClient has CancelAll, which sets an atomic cancelled_ flag. From then on, requests in progress end within about a second and new ones are refused with HttpError(Aborted), and this cannot be undone. RateLimitGuard keeps its own mutex, condition variable and cancelled_ flag. Its Cancel wakes every sleeper with RateLimitCancelled. So one owner going away kills every request, and callers have to catch two different error types. I want the stop to belong to the request, so I'm giving HttpRequest a std::stop_token and dropping CancelAll along with cancelled_.

The semantics stay the same per request: not sent if the token is already stopped, otherwise ended within about a second with Aborted. A stream whose body is flowing first gets a moment to end itself from its body callback, so the bytes already on their way are kept. Run in the implementation still needs to poll the token where it now checks the flag, and any callers of CancelAll probably need to hold a stop_source instead.

The guard passes request.stop through Refresh, GetRateLimitsAsync and WaitForLimitsAsync. Its sleep uses a stop-aware SleepFor, and a stopped wait throws HttpError(Aborted). IsRateLimited must drop back to false however the wait ends, so a scoped flag helps there.

The tests should pin down three things: a stop during the reset wait yields Aborted, IsRateLimited ends up false afterwards, and the asset path is never requested after the stop.